Loading a large EDL is slower than it should be. The buffers that hold a file's bytes and its decoded text are fresh memory, so filling a list of around 16 MB costs thousands of small page faults. Where the system supports it, those buffers should be backed by large pages. Elsewhere, behaviour must stay exactly as it is. The German error texts for "cannot open" and "cannot load" are also built by hand in this file. They should come from the project's shared message set, with the same text as today, so all user-facing wording lives in one place.

Today `ReadFileBytes` reserves the file size plus one chunk and then reads into that fresh memory. Every 4 KB page faults on first touch. The EDL decoder will do the same to its UTF-16 text, so I want one helper that both can call. Its declaration goes in the header next to `ReadFileBytes`. On Linux with `MADV_HUGEPAGE`, it rounds the buffer start up to a 2 MB boundary and the end down to one. It calls `madvise` only if at least one whole large page lies inside the buffer. I never advise memory outside the buffer, so a small buffer gets no hint at all. The return value is ignored because this is only a hint. On other systems the helper does nothing. In `ReadFileBytes` I call it right after `reserve` and before any write, passing the capacity rather than the size, because the read loop fills up to capacity.

The messages move into the shared message set. `throwCannotOpen` currently concatenates its parts on purpose: a path may contain "%s", and the old comment warns that substituted text must never be searched again. Switching to `formatMessage` with two arguments is only correct if it substitutes left to right without rescanning what it inserts. I still need to check that in its implementation. `kCannotLoadMessage` is plain text and needs only a copy into a `std::u16string`.

Tests should pin down that the text of both errors is unchanged: "Datei <absolute name> kann nicht geöffnet werden. <reason>" and "Stream konnte nicht geladen werden". They should include a path containing "%s", which must come out literally. Reading files of various sizes, including empty ones and ones over 2 MB, must return identical bytes. The helper itself should be harmless for a null or zero-length buffer, for unaligned buffers, and for buffers smaller than one large page.